In the settings dialog, the directory button and the close button end up with different sizes. The directory button uses an icon style with a wide left padding, while the close button is sized on its own. Both should share one size that still fits the icon, the padding and the full translated text.

Right now Equalise sizes a group from each button's sizeHint alone. That hint ignores the wide left padding the icon styles reserve (BtnWhite, BtnYellow, BtnOffWhite, BtnMenu), so an icon-styled button in a group would clip its text. MakeRoomForIconPadding computes the right width, but only for one button. It counts the padding, the icon width plus 8 when an icon is set, the text with mnemonic ampersands stripped, and a 16-pixel right margin. This is why SettingsDialog calls it on dirBtn alone and closeBtn is never matched to it.

I'll move that width calculation into one shared function. It falls back to the size hint for plain buttons and takes the larger of the hint and the padded sum for icon styles, which I detect from those style properties. Equalise will use it for width, while height still comes from the size hint and stays at least MinimumHeight. MakeRoomForIconPadding becomes a thin wrapper around it. Then the settings dialog can equalise dirBtn and closeBtn together on each layout request.

One difference to note is that MakeRoomForIconPadding now sets the minimum width to the plain size hint for a button without an icon style. Before, it always added the padding. Its callers probably need a look. A test should check three things: an icon-styled button with long text gets at least the padded width, a plain button gets exactly its hint, and both buttons in a group end up with equal minimum sizes.